The file-select screen has several small faults. A save time shown in a slot can be a second ahead of the real time, because a fraction of a second rounds up. The select button never shows as checked, even when it shows the selected slot. Quick save and quick load still wait out the click-mute time before answering, when they should answer at the next update. And a failed swap only reports the general swap error, so the player cannot tell whether reading, writing or removing a file failed. All four should behave as expected.

Four separate fixes live in this file. In SaveDateOf the day count is turned into seconds with llround(days * 86400.0), which rounds to the nearest second. A save made at x:59.6 therefore shows as the next minute. A plain truncation of days * 86400 would not work either, because a double day fraction that should land on a whole second can sit just below it and lose a second. So I round to whole milliseconds first, which absorbs that representation error, then divide by 1000 to get the second the time falls in. Negative values are already sent to the epoch, so the integer division truncates downward as intended.

In FillButton the checked state carries an extra !selectButton, so the select button is never checked even though it shows selectedSlot_. I drop that term. The select button is then checked whenever a selection exists and its slot name matches selected_, which holds when it mirrors the chosen slot. The test for selecting twice should assert that B(9) is checked.

Quick save and quick load go through Finish, which always sets mute_ to clickMute_, so the result waits for the mute time just like an ordinary load. These actions need no confirmation click, so the wait only delays them. I give Finish a mute flag that defaults to true and declare it in the header with a comment, so the other callers keep their current behaviour. The two quick paths pass false. I could instead reset mute_ at those call sites after Finish, but that would depend on ordering and be easy to break. A test should build layouts with ClickMuteTime=100 and check that both quick actions return 1 from an Update(16) with the right labels.

For DoSwap, the failing step is only reported through the why string from SwapSaveFiles. I map it onto the existing message keys and show that error before SwapSaveFileError: "removed" means DeleteSaveFileError, "cannot be read" means ReadSaveFileError, and anything else means WriteSaveFileError. This matching on substrings is fragile, so the wording inside SwapSaveFiles still needs a look to confirm that those phrases appear. The test where the swap cannot write must now expect the write error followed by the swap error.